The test that checks the current time follows TZ validates the output of RFC822Date and LogTimeStamp with std::regex. That pulls the regex library into the test for a single, simple format check. It also adds compile time and build weight, and std::regex support can be slow or uneven across toolchains. I want the same format checks done without std::regex, so the header can go. The test should still reject malformed dates and timestamps. The failure output should show the offending string for both checks, not just the RFC 822 one.

Right now CurrentTimeFollowsTZ builds two std::regex objects. One matches the RFC 822 form: a weekday name, a two-digit day, a month name, a four-digit year, a time and a signed four-digit offset. The other matches the bracketed log stamp, with slashes between day, month and year and a colon before the time. These patterns are the only reason the file includes <regex>. Both formats have a fixed width, so a full regex engine is far more than the job needs.

I'll write a small helper that compares a string to a shape template of the same length. In the template, 'd' means a digit, 'A' an upper-case letter, 'a' a lower-case letter, 's' a plus or minus sign, and any other character must match exactly. It returns false at once if the lengths differ. The RFC shape then reads "Aaa, dd Aaa dddd dd:dd:dd sdddd" and the stamp reads "[dd/Aaa/dddd:dd:dd:dd]". This is looser than the old alternation, which listed the exact day and month names. "Xyz" would now pass as a month. I accept that, because the test is about TZ handling, and the existing check that the string ends in "+0530" still pins the offset that matters. The shape letters 'd', 'A', 'a' and 's' are reserved, so the template can't use them as literal characters, but neither template needs one.

The log-stamp check also gets a streamed message, so a failure prints the actual value. The rest of the test stays as is, including the suffix check and the DateStem size of 6. Other uses of regex in this file, if any, still need a look before the include is dropped. I'll check that the test still builds without <regex>.